The inventory behaviour (lifting an item and putting it back, the slots, the coin and bottle counts, and the right-button cut of running texts) lives as member functions on the app-level Game object. Scene and story code can only reach it through that large class. The goal is to have inventory logic live in the scenes layer and work on the shared game context, so it can be used and tested without going through Game. The inventory tests should keep checking the same behaviour, calling the logic where it now lives.

Right now the inventory logic is implemented as Game members: registerInventoryHandlers, takeItem, putItemBack, addItem, removeItem, setCaption and cutTextsShort. The handler lambdas capture `this` and reach into state and c directly. Every caller, including this test file, goes through game(). That keeps the app class as the owner of behaviour that belongs with the scenes. It also means the scenes code cannot call these routines without depending on app.

I am moving the inventory file into the scenes namespace as free functions that take a Context. bindInventoryHandlers(ctx, handlers) replaces the member registration, and its lambdas capture ctx by reference rather than `this`. The countLabel helper reads ctx.state and ctx.c. Countdown moves to core, and GameState, Item, itemInfo and the cursor constants come from core. I prefer this over keeping thin Game forwarders because forwarders would leave two entry points. The other tests, such as the tick and describe tests, are already being switched to scenes::setCaption, scenes::storyFlag and story::startAtScene, so the test code will follow one convention everywhere.

In this test file the fixture's SetUp now calls story::startAtScene(game().ctx, Scene::Natrzisti) and still asserts that OffsetX is 128. Each test calls scenes::addItem, removeItem, setCaption, takeItem, putItemBack and cutTextsShort with game().ctx. The file needs "scenes/inventory.h" and "story/movies.h". Because the test namespace stays kvarnel::app while GameState, Item and itemInfo now live in core, I add using-declarations for them. The fixture and Game& accessors stay as they are. Game still exposes state and c, which the tests read, plus ctx.

The behaviour must not change. The tests still have to confirm these points:
- Removing Food closes the gap. Bottle moves to slot 1, and the next added item, Shovel, takes slot 2.
- The bottle count label sits at the bottle's left, 128 + 305 + 106, and moves to bottle + 7 once its caption is "9" after a tick.
- Coins get a slot when Penez reads "12" and lose it at "0". Label10 mirrors the coin count.
- Taking an item needs PlayerFree and empty hands, and only one item can be held at a time. Putting it back works even when PlayerFree is 0.
- cutTextsShort advances only the running timers: the description goes from 300 to 930 and the line timer to 430, while talk elapsed stays 0 because it is not counting yet.

These assertions keep their numbers, so any drift in the move shows up as a failure.

One edge case to watch is the count-label handlers. They must still prefer taking over putting back only when the player is free, the picture is visible and nothing is held. The logic is the same but now reads through ctx, so the handler tests probably deserve a second look. The Game constructor or setup code that called registerInventoryHandlers also needs updating to call bindInventoryHandlers with its context and handler registry. Any other callers of the removed members need a search across the project.

The new helpers hideBarContents and interludeBlocksBar in the moved file cover the bar folding logic. Their condition, the first six Textanimace controls blocking the bar and the seventh not, should match what the member code did before. I will check that against the old fold code while moving it.